When the gridder's log file cannot be created, or cannot be put in place under its name at close, nothing is reported today. The grid counts as made and the user never learns the log is missing. The program should tell the user which log failed. Making a grid should still not fail because of the log.

Right now minc_log_open just returns ILOGF.create(name), and minc_log_close calls commit() and ignores what it returns. The header's rule is that the log never decides a run's status, so a failed create or commit leaves no trace. minc_make_grid can only report the gridder's own status. The gridder might be a replaced function set through minc_set_gridder, so I can't send a log outcome back through its return value or its signature. Instead I'll record the failing log's name in a file-local static. For a failed create that is the requested name; for a failed commit it is ILOGF.path().

The header gets two functions: minc_log_failure(), which returns "" when nothing failed, and minc_log_forget_failure(). I'll update the header comment so it says the log still does not decide the gridder's status, but a log that was not made whole is recorded. minc_make_grid clears the record before the gridder runs and reads it afterwards. If a log failed, it turns Made into LogNotMade and appends MINC_LOG_NOT_MADE plus the name to the message. Any other outcome stays as it is and only gets the extra message. LogNotMade and that constant probably need defining alongside the result type. Tests should cover a failed create, a failed commit, and a second call not inheriting a stale failure.